Dropping a video file onto the main window only opens it when the drop lands on the window itself. If a user drags a file from the file manager onto the picture list, the prefix edit box or the output spin box, nothing happens, because those child controls take the drag themselves or reject it. A drop anywhere on the window should open the video, as it does on the bare window, with the same first-file-only rule. The shot list should also be filled through the window's shot store rather than by adding raw list rows.

Today the tests hand-build shots by adding text rows straight into the `lvPicList` QListWidget, and they assert that the list has sorting turned on. The drop helper takes a `TfrmMain` and sends the drag-enter and drop events to the window object itself. That only covers drops on the frame. In a real session the event goes to whatever widget sits under the cursor. For a list widget that is the scroll area's viewport, and for line edits and spin boxes it is the control itself. Those widgets either handle the drag on their own terms or refuse it, so the window's handler never sees a drop made on them.

The fix I want is to route drops from every child control through the window's open-video path. Catching them centrally, probably with an event filter or by turning off the children's own drop acceptance so the events reach the window, beats overriding each widget, because new controls get covered without extra work. I also want the picture list to be owned by a shot store on the window, reached through `window.shots()`, so a drag or sort on the list cannot reorder rows behind the store's back. That is why the sorting assertion goes. Whether sorting is switched off in the form still needs a look, since the store should decide the order. Since raw `addItem` rows would bypass the store, `addShots` should call `AddShot` with a small bitmap (8 by 6, 24 bit) and the time-stamp caption, which means including the capture ShotList header.

Edge cases: an empty URL list must still do nothing, and the existing test already checks that neither the engine nor the title changes. Only the first file opens. For scroll areas the target has to be the viewport, not the outer widget, or the test would pass in a way that proves nothing. The list's own internal drag-and-drop, if it has any, should not start a file open for non-URL data.

The helper `Drop` should take any `QWidget&` so one routine serves both the old test and the new one. The new test loops over `lvPicList`, `edPrefix` and `seOutput`. Before each drop it clears the window title, swaps in the viewport for any `QAbstractScrollArea`, drops one local file, and checks that the title becomes "Stillmark (path)". Each failure message names the control, so a miss points to the exact widget that swallowed the drop.